The team workspace service interface now asks every implementation for its enabled teams, team name, connection state, membership flag and commit notifications, and for a way to dismiss a notification. The null workspace, used when teams are unavailable, needs sensible empty answers so the app still builds and behaves quietly.

NullTeamWorkspace stands in when there is no team backend. Today it only handles project hand-overs and rescans; its refreshProjects calls done() at once. The service interface is gaining queries for enabled teams, a display name, connection state, whether the user has memberships, and pending commit notifications, plus a dismissal hook. The recording test fixture implements them too. So the null class has to override them as well. My plan is for it to return empty lists, false for memberships and TeamConnectionState::disabled() for the state. It also returns the label "Teams", the same default the fixture uses. That way the UI shows a consistent heading even with no teams.

Dismissal is a no-op. There is nothing to remove, so it emits no change signal. I would rather give the null object explicit neutral answers than give the base interface default implementations, because the interface should force real services to decide. A test should check that a null workspace reports the disabled state, no teams, no memberships and no notifications, and that dismissing an event leaves it unchanged.